The log pane is unusable for reading back while the headset keeps streaming state lines. Every new entry yanks the view to the bottom, so an operator who scrolls up to read loses their place at once. It also drops any selection they are making or already hold, so they cannot copy what they read. Long lines cut off at the pane's right edge cannot be read in full without scrolling sideways.

What is wanted:
- The view follows new lines only while it is already at the end.
- A selection survives incoming lines.
- A cut line shows its full text on hover.

Today Anadir appends the lines and then moves the caret and anchor to the start of the new entry. That wipes out any selection. It then sets the vertical bar to its maximum without conditions. When a selection existed it repaints the whole viewport. Otherwise, if the bar did not move, it repaints from the new lines down. So two things go wrong while state lines stream in. Scrolling up is undone on the next entry, and a selection lives only until the next entry. A mouse drag in progress is broken the same way, because mousePressEvent and mouseMoveEvent just call MoverCursor and nothing records that a drag is under way.

For following, I take "at the end" to mean the bar's value is at its maximum before AjustarBarras runs. Only then do I set it to the new maximum. One line short of the end does not count, and a test should pin that down: the value must stay where it was. When the view stays put, the new lines are usually below the viewport. The partial repaint therefore needs a guard, so it only requests a paint when the computed y is inside the viewport height. The full-viewport repaint for the selection case goes away, because the selection is no longer cleared.

The same rule has to hold when the bars are refitted for a resize or a font change. Otherwise shrinking the pane or enlarging the font while at the end leaves the view short of the new maximum, and it would stop following. So I add ReajustarBarras. It records whether the view was at the end, calls AjustarBarras, and restores the maximum if so. resizeEvent and the font branch of changeEvent use it. Anadir keeps calling AjustarBarras directly, inside its batched bar updates, because it makes the same decision itself.

For the selection, I add FArrastrando. It is set on a left press and cleared in a new mouseReleaseEvent. Anadir moves the caret only when no drag is under way and HaySeleccion is false. I could key only on HaySeleccion, but a press without movement has no selection yet, and moving the anchor then would corrupt the drag that follows.

For the tool tip, I override viewportEvent to handle QEvent::ToolTip. I map the y position to a line through PrimeraLineaVisible and AltoLinea, and hide the tip above the margin or past NumLineas. A tip appears only for a line the view actually cuts: the bar is scrolled sideways, or Margen plus AnchoTexto exceeds the viewport width. I pass the line's rectangle as the tip's area, so it refreshes when the mouse moves to another line.

Log text can contain anything, so the tip is HTML-escaped rich text with white-space:pre. That keeps markup-like text literal and stops Qt's own tip wrapping. I break it myself at LargoLineaNota characters, preferring the last blank within that span, and cap it at LargoNota characters with an ellipsis.

Tests should cover several cases:
- Wheeling up and then adding many lines leaves PrimeraLineaVisible unchanged.
- At the end, the view follows a multi-line entry even after a shrink and a font increase.
- A selection, held or mid-drag, survives new entries.
- The tip appears only for cut lines and is plain text when rendered.